The help window's layout is hard-coded inside its constructor: the client size, the left edge and top of each information line, the OK button's geometry and caption, which lines are bold headings, and the heading point size are all private constants and ad hoc checks in this file. Nothing else can read those values, so the layout cannot be checked from outside or shared with other code. It should come from a single shared description of the window that names each control and gives its place, font and caption. The window must look and behave exactly as it does now.

Right now the constructor uses constants from the anonymous namespace. These are clientWidth and clientHeight, informationLeft, an eight-entry informationTop array, and okLeft, okTop, okWidth and okHeight, all in twips. There is also headingPointSize at 8.25 and an isHeading helper that returns true for indices 0 and 5. Each label gets its object name by formatting lblInformation_%1 with its index. The OK button's caption is the literal "确    定" and its object name is the literal "cmdOk". So the layout lives in three places: a table of numbers, a predicate, and string literals. Nothing outside this file can reach any of it.

I will move all of that into a shared help_window description, included from help/help_window_layout.h. It will hold clientWidth and clientHeight and a `controls` array of ControlLayout entries, one per control, each with a name, left, top, an optional point size, a bold flag and a caption. The loop will index help_window::controls[index] for the information lines. It will take the object name from place.name. It will pick msSansSerif(place.pointSize, place.bold) when pointSize is positive and otherwise defaultUiFont(), and it will move the label to place.left and place.top. The button will be found by name through a constexpr controlNamed("cmdOk"). Its caption and object name come from the entry, and its geometry comes from rectOf(ok). Because controlNamed runs at compile time, a misspelled name fails the build rather than failing at run time.

I looked at keeping the local constants and only exporting them, but that leaves the heading rule as code (isHeading) and not as data. It also keeps the names as a format string. A table of per-control records lets the font, the name and the caption travel with the position. The isHeading helper goes away. isLink and the mail line stay as they are, because link behaviour is not layout.

There are edge cases. The loop indexes the table by position, so the first informationCount entries must be the labels in order, with the button after them. I will add a static_assert that controls.size() equals informationCount + 1, so the table and the class cannot drift apart silently. The label names must come out exactly as before, lblInformation_0 through lblInformation_7. Anything that finds widgets by object name, such as tests or accessibility, depends on that. The heading entries must carry 8.25 and bold, and every other entry must have a pointSize of zero or less so it keeps the default UI font. The name is turned into a QString with fromLatin1, so names must stay ASCII. The caption is different: it holds Chinese text, so caption.toString() has to handle it correctly. I need to check how the header stores it. The accessible name "确定" stays a literal here, because it is deliberately different from the spaced-out caption. linkNews_ keeps its literal name and its off-screen spot at the client corner, now read from help_window::clientWidth and clientHeight.

The other files need work too. I have to write the new header with the values copied exactly. ControlLayout and rectOf must exist somewhere reachable; they are probably a shared layout type and helper, and I still need to confirm that. rectOf(ok) must give the same result as rectFromTwips(1680, 2880, 1140, 360). The build files may also need the header added.

A test should build the window and check that the labels are at the same positions and have the same object names as before. It should check that labels 0 and 5 are bold at 8.25 points while the others use the default font. It should also check the cmdOk geometry, the caption with its blanks, and the fixed size from 4335 by 3375 twips, so the refactor stays pixel-for-pixel the same.